When rendering with --dry through a plug-in that reports a latency, delay compensation shifts the processed signal but the dry signal added to it is not shifted. The two parts do not line up, which smears or colours the mix. The dry part should be delayed to match.

Today ChannelBuffers::load takes a bool `prefill`. When it is set, the outputs start as copies of the very frames just spread over the inputs, so an accumulating `process` call adds the wet signal onto the current input. That is fine with zero latency. With a reported delay, though, the render compensates by shifting what the plug-in produces, while the dry copy stays undelayed. A flag cannot express "start from some other frames," so I am changing the parameter to a `const float* dry`. It points at interleaved frames in the same layout: the input itself, or a delayed copy that lines up with the compensated output. Null means the outputs are left as they are.

In processBlock, `dry == nullptr` replaces `!dry` as the test that decides whether to call clearOutputs before `process`. The render loop probably needs a delay line for the dry input that matches the compensated delay, and that still needs checking. A test should render --dry through a plug-in with a nonzero delay and check that the dry and wet signals stay aligned. It should also confirm that a null `dry` leaves the outputs untouched.